Every read method in the model DAO repeats the same three steps: acquire a connection from the database pool, return its error if that fails, then call the sqlite fetch helper. The same boilerplate appears in the other DAOs. The lookups should keep their behavior while the DAO code shrinks to the query and its row mapper.

Right now ModelDao::list, list_by_provider and find_by_id each call db_.acquire(), return fail(conn.error()) if it fails, and then pass **conn to sqlite::fetch_all or sqlite::fetch_one with the SQL, the bound parameters and model_dao::from_row. Client, provider, model preset and usage DAOs follow the same pattern, so the acquire-and-check step is repeated everywhere. I'm moving that work behind the Database object. It gets fetch_all, fetch_one and execute helpers that acquire the connection and pass an acquire failure back through the Result. Each DAO method then becomes one call with the query string, the parameters and the mapper.

The SQL text, the parameter order and the from_row mappers stay exactly the same. Ordering by created_at DESC and the provider_id filter are unchanged. Another requirement is that an acquire failure still comes back as the same error. The client, provider, preset and usage DAOs get the same rewrite. Tests should confirm that the three model queries return the same rows and ordering as before, and that find_by_id on a missing id produces the same result fetch_one gave.